Designs can't be copied or snapshotted cheaply today. Each element owns its picture outright, so a whole design can't be duplicated for things like undo or per-label rendering. Elements also have no stable identity: code that refers to an element by table index breaks when earlier elements are deleted. The element record mixes in editor state such as a redraw flag, and anyone can change its kind without the design's per-kind counts noticing. We want elements to be copyable and comparable, each to keep a lasting identity inside its design, and the design to stay in charge of kind counts.

Right now Voorwerp holds its picture as a unique_ptr<Beeld>, so the record is move-only. Soort is a public field that anyone can write. TeHertekenen is a redraw flag that lives on the element itself. The old NieuwVoorwerp in Ontwerp bumps AantalLijnen and the other counters from the kind it is given, and VerwijderVoorwerp lowers them by reading Soort directly. Nothing stops a caller from changing Soort afterwards and leaving those counts wrong. The renderer even writes the numbered text into the live element and then restores it, because it can't cheaply take a copy.

I want to make the picture a shared_ptr<const Beeld>. Pictures are never changed after they are made, so sharing them between copies is sound and costs nothing. A deep copy of every raster for each undo step would be wasteful. Kind and identity become private with read-only accessors Soort() and Id(), and I add friend Ontwerp so that only the design sets them. The design then keeps its counts right through NieuwVoorwerp, ZetSoort and deletion. Id() is 0 outside a design, and the design hands out nonzero ids from a counter, so IndexVan can treat 0 as "none". TeHertekenen goes away because redraw tracking belongs to the editor, not the model. The explicit constructor taking a kind lets emplace_back(soort) work.

I also move the box logic into Voorwerp::Plaats, where a width or height not above 0 becomes 1, in the caller's variable too. That keeps NaN handled, because the test is !(x > 0). ZelfdeAls compares content and box but ignores the id. It compares pictures by pointer identity, which is cheap and correct since they are immutable.

Callers of Soort as a field and of TeHertekenen have to be updated, and the renderer can now use a const design and copy an element when numbering changes its text. Tests should check that ids are distinct and that IndexVan finds them. They should also check that counts follow ZetSoort and deletion, that Plaats writes 1 back for zero, negative and NaN sizes, and that a copied element shares its picture and still compares equal.